The Exit command in OnCommand and the CloseMainWindow event in Dispatch each carry their own copy of the same shutdown steps: destroy the main window, then run the window-destroyed handling. Two copies can drift apart, so a later fix to one path could be missed on the other. Both ways of closing should share a single definition, and their behaviour should stay exactly as it is today.

Today OnCommand checks for cmd::kExit and then calls ctx.host->DestroyMainWindow(), calls OnMainWindowDestroyed(ctx) and returns kHandled. The CloseMainWindow case in Dispatch does the same three things in the same order. Nothing is broken. The problem is that the shutdown steps are written twice. If someone adds a step, such as saving state or a guard against running twice, it has to go into both places. I want one small helper that both sites call and whose result both return. It gets a comment saying that Exit and the close button end the program the same way.

I'm not folding one path into the other by having Exit post a CloseMainWindow event. That would change when the teardown runs, since it would run later through the event queue instead of immediately. It would also change what OnCommand returns. A direct call keeps kHandled and the current ordering exactly as they are. The kExit check still runs before the id <= 10 test, so Exit is never reported as kNotHandled. A test should pin down that both paths destroy the window, run the destroyed handling and return kHandled. The shared Qt program fixture should make a close-button test easy to write alongside the smoke test.